The dialog tests fill the settings dialog by copying, field by field, what the program does with settings read from the file. That copy can drift from the real code, so the tests could pass while the dialog shows settings wrongly. The tests should fill the dialog the same way the program does, with one owner for how a settings record maps onto the dialog's fields.

Today the test's `Fill` helper sets the dialog's members itself. It copies `imagePath`, `dispMode` and `dispTurn`, and formats `bgColor` through `FormatSettingsColor`. It formats `waitSec` with "%d". It walks `kSwitchFields`, a table of member-pointer pairs, to set each of the six switch boxes to `BST_CHECKED` or `BST_UNCHECKED`. This is probably the same work the dialog does when it opens, written twice. If the dialog changes how it formats the color or the wait, or gains another switch, the test keeps testing its own copy. I plan to give the dialog one method that shows a `SaverSettings`, and have both the program and the test call it. `kSwitchFields` then has no use in the test and goes. `kSwitchIds` stays, because the tests still reach the boxes by control id. `iniPath` is not part of the record, so `Fill` still sets it separately.

Around this, the settings code is moving to texts keyed by table row. `FormatSettingNumber` and `SettingValueText` are now shared, so the dialog's formatting should probably use them rather than its own `Format` calls. That needs a look when I write the method. Tests should pin a record with non-default values: checked and unchecked switches, a non-default color and wait, and each one showing up in the dialog as the old helper produced it.